Today nobody outside the device channel can tell whether the last GPS or tank download arrived whole or stopped partway. The counts the server announces only go to the log. The command-line tool therefore cannot tell a complete tree from a partial one. Callers should be able to read the announced counts and whether each download finished, so partial results can be reported as incomplete.

Right now `DownloadGps` returns a bool that only says whether the tank step ran, and `DownloadTanks` returns nothing. Every early return on a missing count, a bad count or a failed record read looks the same from outside. The count is logged and then lost. I want four readable facts on the server object: the last GPS count, the last tank count (-1 when no count arrived), and two flags saying whether every announced record came in. I make the counts `std::atomic<qint32>` because they will probably be read from another thread while the download worker is still running. The completion flags are plain bools, which assumes they are only read after the exchange has finished.

`DownloadGps` resets all four at its start. `DownloadTanks` clears its own flag, so a failed tank step cannot inherit an old "complete". I record each count as soon as it arrives, before the range check, so an out-of-range count is still visible while its flag stays false. The flag is set only after the record loop ends. Tests should pin down four cases: a count of 0 is complete; a stream cut off mid-records keeps the count but reports incomplete; a rejected count is kept but incomplete; and if the GPS step fails before tanks, the tank count stays -1.